Two camera test files each carry their own copy of the code that makes a JPEG the way a USB (UVC) camera does: libjpeg set to 4:2:2 sampling, a quality setting, gray RGB rows, and an optional pass that drops the Huffman table segments before the scan. The copies have already drifted apart in small ways, and any fix to one has to be made twice. I want one shared test-side way to produce these camera-style frames, with each test giving only the picture, size, quality and whether the tables stay, and with the frames coming out as they do today.

Right now `EncodeJpeg` in this file sets up a `jpeg_compress_struct` with an in-memory destination and an RGB input. It sets quality 85 and makes component 0 use horizontal sampling 2 and vertical sampling 1, which gives 4:2:2. For each scanline it expands the luma row to three equal channels. After that it walks the markers and copies every segment except 0xc4 (DHT) until it reaches 0xda, and from there it copies the rest. The frame decoder test has almost the same block: quality 95, a horizontal gray wedge, and stripping only when `withoutTables` is set. The two walkers also differ. This one stops when a byte is not 0xff. The other one does not check that. This drift is the reason to change it.

I will move the whole libjpeg sequence and the DHT stripping into one helper, `orvanto::test::EncodeUvcJpeg`, in `platform/camera/uvc_jpeg.h`. It takes width, height, quality, the input colour space, a callback that gets a row index and returns a pointer to that row, and a flag for keeping the tables. I chose a row callback over handing in a full image buffer. With a callback, this file can expand luma row by row into one reused `row` vector, and the wedge test can return the same constant row every time with no extra copies. The header has to bring in `jpeglib.h` in the right order after `<cstdio>`, because callers still name `JCS_RGB`. That lets the local include comment go away here. Here I leave the table flag at its default, since this file always stripped. So the default probably needs to mean "strip", and the other file passes `!withoutTables`.

There are edge cases to check in the shared walker. It has to keep the byte-pointer bound `i + 4 <= size`. It has to stop at SOS and copy everything after it untouched. It should probably keep the 0xff check so it never reads garbage as a length. The sampling factors, the quality and `jpeg_set_defaults` must stay in the same order, or the bytes will change. The `jpeg_mem_dest` buffer must still be freed, and so must the compressor. The lambda captures `row` and `width` by reference from the enclosing scope, so `row` must outlive the call, which it does.

For tests, the frames should come out byte-identical to before for both callers at their own qualities. A stripped frame should have no 0xc4 marker before 0xda, and a kept frame should still have it. The decoder tests that already use these frames should pass unchanged.